When the serial adapter is unplugged while the module is running, the port silently stays closed until someone clicks "Deschid Port". The status panel just says "Inchis", as if the operator had closed it. Results from the analyzer are lost or stuck until a person notices. The port should come back on its own once the device reappears under the same name. A half-received message should be completed rather than dropped. The panel and port menu should show that the device is missing. "Inchid Port" must stop any further attempts.

Today the code calls port_.Open in two places: Initialize, which sets MenuState::kPortClosed if the open fails, and OpenPort. ClosePort closes the port and sets the menu to closed. Nothing remembers whether the operator wants the port open. So when the device vanishes, port_.IsOpen() turns false and the state looks the same as a deliberate close. No code path ever tries to open it again.

I'll keep an atomic portWanted_ flag. A successful open in Initialize or OpenPort sets it, and ClosePort clears it. "Lost" then means wanted but not open. WatchPort does the reopening and runs on the processing thread through a context_.watchPort callback, once per loop after ServeCompleteMessage. That loop already polls, so I need no new thread or timer. Attempts are throttled to one every 2 s with lastPortTry_. Since lastPortTry_ is only touched from that thread, it needs no atomic.

The receive buffer is left alone on reopen. The reader goes on appending to the same buffer, so the partial message is finished by bytes from the new device. There is a race where the operator closes the port while a reopen is under way. So after a successful Open, I check portWanted_ again and close if it has been cleared. StatusNow reports portLost. The panel says "Inaccesibil" for it, and portLost also joins the Seen tuple so the change triggers a repaint. The menu gains kPortLost, and in that state both open and close stay enabled. The dialog's timer moves the menu between states.

The test should write half a report and close the pty master, then wait for PortLost. It should relink the device name to a new pty and expect the port to reopen. After the second half arrives, the raw log and the one row must match the full report. Last, it should close the port while it is lost, wait longer than the period, and confirm nothing reopens.